The SIMD wrapper headers have short helper methods split across several lines, while neighbouring one-liners sit on single lines. The AVX-512 and AVX2 variants should be reformatted to one consistent style with a wider line limit. Nothing else should change: every intrinsic call, argument and return value stays the same, so the code reads uniformly and later diffs stay clean.

Right now, in the AVX-512 Vec struct, trunc2 wraps its _mm512_inserti64x4 call across two lines, and all_below is spread over three lines even though its body is one return of _mm512_cmp_ps_mask against 0xFFFF. Meanwhile narrow and select_above already keep their whole return statement on a single line below the signature. The AVX2 header has the same mixed shape in shift_in, store_bytes, trunc2, dgt2, narrow and all_below. The cause is formatting to a narrower column limit in some places than in others. So I'll reformat both headers at the wider limit rather than hand-edit single functions, which keeps the two in step.

Because this is only whitespace, the intrinsics, operand order, the insert index 1, the _CMP_LT_OQ predicate and the 0xFFFF mask all stay exactly as they are. Any other SIMD variant headers should probably get the same pass, which I still need to check. No new test is needed. The point to confirm is that the existing vector tests still build and pass unchanged on both the AVX-512 and AVX2 paths, which shows the output of trunc2, narrow and all_below is identical.